The selection tests split one continuous story into two fixtures. One test covers Shift-click adding and removing members; a separate test rebuilds the whole view only to check that a press on empty canvas keeps a Shift-built selection and dissolves it without Shift. Other suites are being folded the same way. I want this as one scenario that still checks every behaviour, with no setup repeated and no dead includes.

Today ShiftClickAddsAndRemovesMembers ends with only b selected. PressOnEmptyCanvasKeepsAShiftSelectionAndDissolvesAPlainOne then starts from a fresh fixture and builds a two-member selection again with a plain click and a Shift click. Then it presses empty canvas at {400, 300}, first with Shift and then without. Both tests work on the same items, so the second one mostly repeats setup. I can carry on from the first test's end state instead. A Shift click at {30, 30} adds a back to the selection. Members should then be exactly {a, b}, which the existing expectation checks after the Shift press on empty canvas. After that, the rest of the old second test runs unchanged: the Shift press keeps the selection, and the plain press dissolves it. The merged test's name should state all three behaviours so a failure still tells me which part broke.

One edge case matters. The Shift click at {30, 30} must land on a itself, not inside the selection's box. Otherwise it would hit the selection and change nothing, as the earlier comment in the test warns. I also want to drop the <algorithm> include, which appears unused here. I need to confirm nothing in the file still relies on it before I remove it.